When a durable workflow's stored output can't be read back, the run and resume calls on the durable runner raise a bare JSON decoding error. It does not say which instance is affected or that the stored data is the problem, so a damaged or foreign store row looks like a bug in the caller's own code. These calls should instead report an unreadable stored value that names the instance. The error should match what the status, submit and task-result paths report for the same situation.

Today `run` and `resume` turn the final or found status into a Python object with `make_status_object`. It takes the already-flattened status fields, skips empty output bytes, and otherwise decodes them with `codec::decode_to_pyobject` in plain form. A decoding failure goes straight back to Python as whatever the codec raised. The instance id is in scope at each call site but never reaches the error. That is the gap: the output comes from the store, not from code the caller just ran, so a failure there means stored data is undecodable and should say so.

Rather than threading an instance id into the generic `make_status_object` in the engine's status module, I am moving the decoding next to the durable engine. I am adding a shared `stored_status_object(instance_id, fields, output)` helper in `stored_values.hpp`, which the submit and status paths will use too. `make_status_object` is going away, so every caller has to switch, including the existing-instance branch of `run`, which logs the status text before returning. The engine's status module then only builds the object from already-decoded output. Its empty-bytes rule needs a new home. The codec's `loads` now returns None for empty bytes, which covers a timed-out signal wait. Cancel does not call `make_status_object` here, so it can stay as it is.

Tests should cover the following. For a completed instance whose stored output is corrupted, `run` and `resume` should raise an error that names the instance and does not fail silently. The existing-instance path of `run` should still return the stored status without re-running the workflow. An instance whose last node completed with empty bytes should still produce a status rather than raising. Whether that output now reads as None or as no output needs a look in the helper.